Quick saves should live in each game's own folder, at CATEGORY/GAME/quick.sav under the working directory, built from the catalog's Latin-1 folder names. Today callers must assemble that path themselves. Names with umlauts must map to the right on-disk path, and saving into a game folder that does not exist yet should work.

Right now `QuickSaveFile::WriteFile` does its own atomic write. It streams into `path + ".tmp"`, checks the stream, and renames over `path`, removing the temporary on failure. That write-then-rename logic probably exists elsewhere too. So I'll route it through the shared `SafeFileWriter::WriteWhole` with the text from `ToText()`. I expect that helper also creates the missing game folders, but I still need to check that. The header promise that a failed write never leaves a truncated save must stay true. Writing to "/nonexistent-folder/quick.sav" must still return false.

For the location I'm adding a static `PathFor(category, game)`. It joins the two names and "quick.sav" with backslashes, the way catalog member names look, and passes the result to `TextEncoding::MemberNameToPath`. I'm assuming that function turns the separators into "/" and converts Latin-1 to UTF-8. One test should pin plain names to "einfach/erstes/quick.sav", and another should pin "Könige"/"Spät" as Latin-1 bytes to their UTF-8 form. The replace test should check that the game folder holds exactly one file afterwards, whatever the temporary is called. A table-level test should save into a nested path that is not created beforehand.